When the database server goes away during an action, the message the operator gets is only checked loosely today. The board Refresh test just looks for "Cannot Be Reached", and the print test accepts any mention of "connection". So the wording could drift, or a raw driver message could appear mid-transaction, and nothing would fail. The operator should always see the one documented sentence. It says nothing changed and tells them to retry when the server is back.

The ServerFault tests cover two cases. In one, Refresh runs while the server is down. In the other, a print is cut off by the server partway through creating a case. Both assert only on fragments: "The Database Server Cannot Be Reached", or for the print, either "connection" in any case or "Cannot Be Reached". They also assert that no SQL text such as SELECT or INSERT leaks into the message. The loose match for print matters most. There, the statement after the one the server broke runs inside an open transaction and finds the connection already lost. That path could surface a different, driver-flavoured text and still pass. I want the test to pin the exact operator sentence documented in docs/errors.md. I'll keep it as one shared constant in the test file so both tests compare against the same text and a wording change fails loudly.

I'm keeping the existing contains checks beside the equality check. They give a readable failure message, and the no-SQL checks still document intent. If the new equality fails for the mid-transaction print case, the error mapping for a lost connection inside a transaction probably needs to produce the same message. That path needs a look. The other tests that assert full message text, such as the settings one, follow the same idea.